When a card-PDF run is stopped half-way, the PDF is always thrown away and the old file stays in place. That suits the interactive app. It is wrong for the command line, because a stopped command-line run still keeps its record of the cards made. The record then lists cards that no PDF contains. For a stopped run, the command line needs the PDF finished with the cards made so far, replacing the target, so the file and the record agree. The default stays as it is: a stopped run is dropped. Failed runs, and runs that made no page, must still leave the old file untouched.

Today `writeCardPagesPdf` writes through a `QSaveFile`. After `paintCardPages`, it calls `cancelWriting` if the result is cancelled, has `made == 0`, or carries an error. Otherwise it flushes and commits, and a failure there turns into `NotWritten` with the file's `errorString`. So `cancelled` alone always discards the output. The caller has no way to ask for the partial pages. The command line needs that, because its stopped run keeps its sent record, and dropping the PDF leaves the two out of step.

I will add a `StoppedPdf` parameter with the values `Dropped` and `KeptWithCardsMade`, defaulting to `Dropped` on both `writeCardPdf` and `writeCardPagesPdf`. Existing callers then keep today's behaviour. An enum reads better at the call site than a bare bool. `writeCardPdf` just forwards it, passing an empty check for `prints`. The decision becomes: keep if the run was not cancelled, or if it was cancelled and keeping was asked for. Even then I still drop the file on `made == 0` or on any error. A stopped run with nothing drawn must not replace a good old file with an empty one. At the same time I switch to the project's `PartFile` (temporary file beside the target, `device()`, `cancel`, `commit`, `error()`), so all partial-file writing goes one way. Its `WriteResult::systemText` becomes the error reason. I will put the `NotWritten` handling in one small lambda that also clears `made` and `carded`, used for both the open failure and the commit failure.

Edge cases: `r` is replaced wholesale by `paintCardPages`, so the flags it carries are the painter's. On the `PdfNotStarted` path I return without cancelling explicitly. I still need to check that `PartFile`'s destructor removes its temporary file there. I also need to confirm the old explicit `flush` is covered by `PartFile::commit`. The header comment should now say that a failed run leaves the old file.

Tests should cover four cases. First, a run stopped after some cards with `KeptWithCardsMade`: the target holds that many pages, and `made` and `carded` match. Second, the same stop with the default: the old file is unchanged and `made` is 0. Third, a stop before any card with keeping asked: the old file is still there. Fourth, an unwritable target or a failed commit: `NotWritten` with a non-empty reason and zero cards.